The offscreen screenshot tool misses the screens whose layout is most likely to break. It never shows the Display Setup page with a full wall, so the screen groups on both tabs and the advanced feathering controls go unchecked. With a connected wall it captures only a few pages, and the Information page only with ordinary values, not the longest texts its labels must fit. No message box or exception dialog is captured at all. The tool should capture all of these, so the whole look can be reviewed without a display.

At present the tool saves each page of a fresh main window, then the information window, the help window and a few others. After that it reads a simulated two-unit wall and saves four pages of it: Information, Planning, Source Setup and Seam Removal, with channel 2 selected on the last two. The colour-balance variant of the information window is saved last under its own number, away from the plain information window. Display Setup is saved only in its default state, which shows almost none of its per-screen groups. Nothing opens a message box.

For Display Setup I plan the wall the way an operator would. I set ImageAlignComboBox to index 0, which is left, and NumOfScreenComboBox to index 7, which gives eight screens, calling the page's change handlers each time. Then I switch to the page through the new displayPage() accessor. For advanced feathering off and then on, I save both ScreenPageControl tabs, screens 1–4 and 5–8. Afterwards I put the tab and the page index back to 0 so the shots that follow start from the state they had before.

For the connected wall I use the same eight-projector plan after the read, so every page has content. I point both screen radio groups at index 5, which is channel 6, on unit 2 with input and screen 2, so the second unit gets exercised. Then I loop over every tab instead of picking four by hand, which means any page added later is captured without extra work. After that I fill the settings with the longest values the layout check knows, through FillLongestValues from layout_check.h. I call ScreenInfoComboBoxChange so the Information page redraws from those values before I save it. I renumber the files so the sequence stays readable, and I move the colour-balance shot next to the plain information window.

Message boxes are the awkward part. They run modally, so the call that opens one does not return until the box closes. A single-shot timer could fire before the box is visible, so I poll every 10 ms instead. On each tick I look at activeModalWidget(), wait until a visible QMessageBox is there, then stop polling, save the box and close it with done(Rejected). The answer does not matter here. If the call never opens a box, the helper just returns false, and that failure shows up in the program's exit status. I cover every kind of box the program shows: a plain message, yes/no, OK/cancel, the retry/cancel give-up query with its existing title and text helpers, and the exception dialog.

The exception dialog comes from showException on the application object. For that to work, main has to construct KalvoraApplication rather than a bare QApplication. That also means the screenshots render through the same application class as the real program, which is probably closer to what users see anyway. The message boxes go through a MessageBoxOperator whose parent is the main window. Two of the remaining new includes, QCheckBox and QComboBox, cover the widget types I look up by name with FindNamed.

The tool's only check is its exit code: it returns 1 if any Save fails, including a message box that never appeared. A test of the tool should pin down that it exits 0 and writes every expected file name: both tabs in both advanced states, one file per connected page, the longest-values Information page and the five message boxes. Whether the pictures actually look right is still a matter of looking at them.